Two helpers guard a FIFO against a test hanging forever: one opens the writing end after a three-second wait to release a blocked reader, and the other opens and drains the reading end to release a blocked writer. Each carries its own copy of the same waiting thread, the same mutex, condition variable and flags, and the same `Finish` method. Any fix to the timing or shutdown logic has to be made twice and can drift between them. I want that shared wait-and-finish behaviour to exist once, with each helper keeping only what it does when the wait runs out.

Today `FifoReleaser` and `FifoDrainer` each start a thread in their member initializer. The thread locks a mutex and waits up to three seconds on `done_waiting` for `finished`. If the wait times out, the thread does the release. The releaser opens the FIFO `O_WRONLY | O_NONBLOCK` and sets `released` if that worked. The drainer opens it `O_RDONLY | O_NONBLOCK` and then keeps reading every 10 milliseconds until `finished` is set, so a released writer always has a reader. Both have an identical `Finish` that sets `finished` under the lock, notifies, joins and returns `released`. Everything except the release action is copied.

I'll lift the state and `Finish` into a base class, `FifoWatch`. It gets a protected template `Start` that launches the thread with the three-second wait and then calls a callable passed in by the derived class. The drainer's loop waits on `done_waiting` again, so the callable has to receive the `unique_lock` it is running under. The releaser simply ignores that argument. The mutex, condition variable, `finished` and `released` move from private to protected so the derived lambdas can still reach them.

A virtual hook called from a thread started in the base constructor is the obvious alternative, but it would race with construction. The thread could call the function before the derived part exists. Starting from the derived constructor body avoids that. By then every base member is fully constructed and `thread` is default-constructed, ready to be assigned. That matches the old setup, where `thread` was declared last and so was initialized after the members it uses. A template callable also avoids a virtual call entirely.

Edge cases are otherwise unchanged. If `Finish` is called before the timeout, the predicate returns true and nothing is opened, so `Finish` returns false. If the open fails, `released` stays false and the drainer returns without entering its loop. The lambdas capture `fifo` by value, because the constructor's reference is gone once the thread runs. Destruction without `Finish` behaves as before, since the same joinable `std::thread` member is involved. The comment about keeping the reading end open until `Finish` should stay on the drainer. Callers use only the constructors and `Finish`, whose signatures don't change, though I should still check them.

Tests should cover four cases. A writer blocked on an unread FIFO is released after the wait, and the drainer's `Finish` reports true. A reader blocked on an unwritten FIFO is released by the releaser, which also reports true. Calling `Finish` promptly on either helper returns false and doesn't hang. While the drainer is active, a released writer can keep writing without getting SIGPIPE.